When a parameterised highlight-move test over the design file list fails, gtest names the case by its index and dumps the MoveCase struct as raw bytes. Nobody can tell which of the many cases broke without counting through the table. Failures should name the case by its description, both in the test name and in the printed parameter, so a broken move can be found at once.

Each MoveCase already carries a plain-English `what` string, such as "page up on the first page stays". Today INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the cases with numeric suffixes. With no printer for the struct, gtest falls back to a byte dump. I'll write a PrintTo for MoveCase that streams `what`, which fixes the value printout. I'll also pass a name generator as the last argument of the instantiation. Writing a separate name field into every case would duplicate the description, so deriving the name from `what` keeps the table as it is.

gtest test names must be alphanumeric or underscore and unique. So the generator splits on any non-alphanumeric character and capitalises the first letter of each word, which turns "down on the last name stays" into DownOnTheLastNameStays. I cast to unsigned char before calling isalnum and toupper, since passing them a negative char is undefined, and that needs <cctype>. Two cases whose descriptions differ only in punctuation would collide, and gtest probably rejects duplicate names when it runs. The descriptions all need a check for distinctness. The colour step and parse suites probably want the same PrintTo on their case structs.